Loading an image from a pipe, such as a shell's <(...), goes wrong: guessing the format reads the start of the data, so the later load misses that start. When reading fails partway, every reader reports the same "file could not be opened" warning. That is misleading when a pipe goes quiet or the input grows past any sensible size. Pipes should load intact, with the format taken from the name. Read failures should say what actually went wrong. Device nodes and folders must still be refused without being opened.

Today this file opens inputs itself with QFile. An anonymous helper, IsDeviceNode, checks NodeKindOf for character or block devices, so a device node is refused before it is opened. OpenForReading opens the file unbuffered and shows kFileOpenFailed on failure. DetectImageFormat opens the file again, reads kHeadBytes and passes them to Resolve. For a regular file that is harmless. For a pipe, those bytes are consumed, so the second open in LoadImageFile gets what remains, or nothing. In LoadImageData, the peek that decides between "unrecognised" and "failed" also reports kFileOpenFailed when the read failed. The other readers do the same: the record readers, ReadBinary, ReadElf and the first-line reader for fuse and lock files.

The open-and-classify rules belong in one place that every reader shares. So I am putting them behind a CInputFile type, which the bit-file reader will use too. It keeps the device-node refusal and the no-folders rule and records why a read stopped. I expect it to keep the unbuffered open, but that still needs a look when I write it. Here, OpenForReading becomes a thin wrapper that shows the warning. Every open-time failure keeps kFileOpenFailed. Read-time failures instead go through ReadFailedText(device), which can tell a vanished file from a stalled pipe or an input past its bound. I am moving the ELF-only 64 MiB limit to a shared kMaxInputBytes bound that covers every input. ReadElf then has to map an InputFailure::TooLarge from the file back to kElfTooLarge, since a failed ReadWhole no longer means only "could not read".

For detection, I considered buffering the head and handing it back to the load. That would mean carrying state between two separate opens. It is simpler to skip content sniffing for a pipe: when IsPipe() is true, Resolve gets an empty QByteArray and only the name decides. One edge case follows. A pipe whose name gives no hint yields whatever Resolve returns for an empty head. Probably that is Auto, and the load then works it out from the content it reads itself. I need to check that Resolve handles an empty head cleanly when byContent is set. ReadFailedText takes a plain QIODevice, so it must cope with a device that is not a CInputFile.

Tests should cover several cases. An image fed through a pipe loads with all its cells after DetectImageFormat has run. A device node and a folder are refused with kFileOpenFailed and the node is never opened. An ELF file over the bound reports kElfTooLarge. A non-ELF input over the bound reports the bound-specific text, not the open failure. A fuse or lock file that fails mid-read shows a read-failure message rather than the open message.